When a build gives a heading a new id, each TOC entry stores that id as a full link fragment. Its start tag then reads the id back by undoing the percent-escaping. On pages with very many headings, all these copies cost a lot of memory. The given id should instead be rebuilt from the entry's own text when it is needed. The ids, links and tags must come out exactly as they do now.

Today `page_ids::give_out` returns a whole `byte_string` id. `link_by_id` escapes that id into `item.link` after a '#'. Later, `append_build_id_end` takes `link.view().substr(1)` and decodes the '%XX' escapes to get the raw id back for the heading's start tag. So every heading that gets a made id carries a private copy of it, and there is an escape-and-unescape round trip that only works because `append_fragment` writes upper-case hex. But a given id is just the heading's slug ("section" when the slug is empty), plus "-N" unless that bare id is still free in the page. The slug can be recomputed from `text`, and `toc_node` already has an `anchor_number` field.

So `give_out` will return the number, with 0 meaning the bare slug. One shared formatter will write slug plus suffix, so the table, the link and the tag all agree. `append_build_id_end` then takes the raw id and has no decoding left to do. `link_by_id` stores the number when `made_id` is set. It still builds a real link when the tag is cut off. The '#' push has to move inside the id path. `toc_tree::append_link` has to rebuild and escape the id for made ids. Tests should check that numbering still counts up as x, x-2 … x-1000, and that an empty slug becomes "section".